Every GUI test that talks to the database repeats the same setup and teardown by hand. It starts a test server, resets its data, builds a data module pointed at the server, installs it as the global DM, and clears the global Para. On teardown it nulls DM and destroys the module. The copies drift and are easy to get wrong. I want one shared way to do this, so that each test's fixtures only hold what is specific to that page.

Right now TstEditPwd owns a TestServer and a unique_ptr<TDM>. initTestCase calls server.start(). init calls server.resetData(), builds a new TDM, calls SetServer with the server's host and port, assigns the raw pointer to the global DM, and resets Para to a default TPara. cleanup sets DM to nullptr and then resets the pointer. The send-detail test repeats the same sequence. The order matters: DM must stop pointing at the module before it dies, and Para must be cleared before the test fills in UserName, Password and LoggedIn.

I am pulling this into a support base class, TDmFixture, in tests/support/DmFixture.h. It provides startServer(), freshModule() and dropModule(), and it still exposes `server`, because both tests use it for SQL_EXEC and for server.error(). I use a mixin base rather than a helper member so the test bodies keep writing server and Para directly. QObject has to stay the first base, because moc needs that.

freshModule has to return a bool so init can wrap it in QVERIFY. It must reset the data before the test inserts its own rows, here alice and bob, and it must reset Para before the test sets the login fields. dropModule has to run after page and ui are destroyed, since they may still use DM. Any other tests with the same boilerplate probably need the same conversion.